When a number is pasted into one of the calculators' input boxes from a spreadsheet cell, it arrives with a tab. Today the calculation rejects such input as malformed, for example "2" followed by a tab for side a. A tab inside or around a number should be read past the way a blank is, so that "2\t" reads as 2 and "1\t2" as 12. Other control characters, such as a vertical tab or a form feed, should still be refused. This matters because copying values out of a spreadsheet is a common way to fill the boxes.

Right now the test data for the right-triangle calculation says "Side a and side b" with "2\t" for side a must fail. So the number reader treats a tab as foreign text rather than as spacing. The spreadsheet paste case makes that wrong. I want the reader to pass over a tab wherever it already passes over a blank, including between digits, so "\t1\t2" reads as 12. The rule stays narrow: only the tab is added. A vertical tab (0x0b) or a form feed (0x0c) must still make the input invalid. I am not loosening the check to all whitespace or all control characters, because that would accept input nobody types on purpose.

This file's expectation for "rgt tab after the number" changes from false to true. I add a row with tabs inside the number and a row with a vertical tab after it that must still fail. The bolt circle tests change the same way, with a form feed as their refused case. The paste and save round-trip test should show the same results after a tab-carrying paste is saved and reopened.